The comments across the character code, the drive-stage chain, its tests and the benchmark speak of a "spec row" and "spec columns" for a voicing's per-voicing values. "Spec" is also the word for `juce::dsp::ProcessSpec`, so a reader can confuse the two. The comments should call these the voicing row and voicing columns, so the terminology is consistent and unambiguous.

The character header describes the parameter indices as columns 0..9 of "a spec row". It describes `COL_HI_SHELF`, `COL_LOW_MID`, `COL_MAKEUP` and `COL_BANDS` as the "spec-row columns" after the ten character defaults. Elsewhere the same row is called a voicing's spec row or spec columns. The word "spec" collides with `juce::dsp::ProcessSpec`: `prepareImpulseResponses` even says it prepares convolutions "for spec", meaning the process spec. A reader then has to guess which "spec" a comment means. Every comment that means the per-voicing row should say "voicing row" or "voicing columns" instead.

I am changing only comment wording, not identifiers. `SPEC_COLUMNS`, `PARAM_SPECS` and the `specRow` parameter stay as they are, because renaming them would ripple through call sites and tests for no behavioural gain. The matching comments in the chain header, its tests, the benchmark and the engine header move to the same phrasing. The "for spec" comment becomes "for its rate and block size". Nothing in behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.